Bitmap headers with extreme dimensions, such as a width near the 32-bit maximum together with a very large height, overflow when the claimed file length is computed and give a meaningless result. Such headers should report the largest representable length instead, so callers see they claim more than any file holds.

Today bitmapLengthClaimed rejects unsupported compression and non-positive width or bitsPerPixel. It then computes rowBytes from width and bitsPerPixel and returns dataOffset plus rowBytes times height in qint64. For a width near the 32-bit limit at 32 bits per pixel, rowBytes is already large. Multiplying it by a height of similar size exceeds qint64 and wraps, which is undefined behaviour. Height is probably made positive earlier for top-down bitmaps, but that still needs a look.

I would rather not widen the types or switch to compiler overflow builtins. Dividing the headroom (max minus dataOffset) by height and comparing it to rowBytes detects the overflow before it happens. I only do this when height is positive, and then return the qint64 maximum, which still reads as "more than any file". The test should pin down a header with width 0x7FFFFFFF, height -0x7FFFFFFF-1 and 32 bits per pixel, and expect the qint64 maximum back.